The alpha blend rows (BlitAlpha, BlitAlphaOpacity) on the SIMD paths need to be faster, and the speed needs to be measurable on a busy machine. They must still give exactly the scalar code's bytes at every width and unaligned start, and they must leave neighbouring pixels untouched.

The AVX2 and SSE2 trait structs give the row kernels 16-bit add, subtract, an 8-bit right shift and the bitwise ops, among others. Faster alpha rows need a few more operations. I want a left shift by 8 within 16-bit lanes. I want 32-bit shifts: right by 24, which moves each pixel's alpha to the bottom byte, and left by 16, which spreads it. I also want a fast check for whether any masked bit is set, so a whole vector of fully transparent or fully opaque source pixels can be skipped or copied without blending. On AVX2, NoneSet maps directly to _mm256_testz_si256. SSE2 has no ptest, so there it ANDs the two vectors and reuses AllZero. Both structs need the same names so the templated row code compiles against either one.

The rows process two vectors at a time, then one vector, then single pixels. A test therefore has to cover every width from 0 up past two AVX2 steps, plus some wide widths. It should use random source and destination offsets within a vector, and random, sprinkled and run-like alpha. Opacity should include 0, 255 and random values. Each path is compared byte for byte with scalar output, including the pixels on either side. For benchmarking, reporting the minimum of the repetitions alongside the median gives steadier numbers on a shared machine.